Loading a file of fixed random values reports failure as a bare true/false and puts the reason in a string the caller passes in. That string is easy to reuse across calls and read stale. Failed loads should hand back their reason with the result itself. A failed load must still name the line and the bad text, and must leave the current sequence as it was. Separately, document settings can today only be tested by constructing a document and catching the throw. Callers need to ask whether settings are acceptable, and get the reason, without building anything.

Today `RandomSource::loadSequenceFile` takes a path and a `std::string*`, fills the string on failure, and returns a bool. The test shows the weakness: one `error` string serves every call in turn, so a message left from an earlier failure is still there for later checks. Nothing ties the text to the call that produced it. Other parts of the project are moving to a result type whose failure carries its own message. The JSON record functions and the new `Host::create` already return one. This loader should match them, returning a `Result<void>` that tests as false on failure and gives its message through `error()`.

The behaviour has to survive the change exactly. The file holds one real per line, with blank lines and `#` comments skipped and surrounding spaces allowed. A word such as "half" is refused with ":2:" and the word in the message. A value of 1 is refused with ":3:" in the message, so the range excludes 1. Negatives, trailing junk like "0.5x", a file with no values and a missing file are all refused. After any refusal the sequence is still {0.25, 0.75, 0}. So parsing must finish into a local vector before anything is assigned, as it presumably does now. In the test I assert failure before reading `error()`, since reading the error of a success is probably not meaningful.

The second need comes from `Host::create`. It must refuse options whose document cannot be made, with the document's reason ("page width", "colour model"), instead of letting the exception escape. The `Document` constructor throws `std::invalid_argument` for a zero width, a NaN height and colour model 3, and those checks stay. I could catch the exception inside `create`, but a static `Document::check(DocumentSettings)` that validates without constructing is cleaner. It is reusable by anyone holding settings, and it keeps exceptions out of the normal refusal path. The constructor should call the same check and throw its message, so the two can never disagree about a limit.

Edge cases for the check follow the bounds the tests use. A zero width is refused, a height of 1000001 is refused, and so is colour model 3. A 1000000 by 1000000 grayscale page is accepted, so the upper limit is inclusive at 1000000. NaN should be refused by the check as well, through a comparison that fails for NaN rather than one that lets it slip past.

Every other caller of `loadSequenceFile` probably still passes an error pointer and needs to switch to the returned result. That likely includes the command-line or settings code that loads a sequence file. The tests should pin down that the check refuses each bad case, accepts the exact maximum, and agrees with the constructor's throws, which remain asserted beside it. The loader's messages should keep their line numbers and offending text.